The KeePass CSV importer reads every file as if it came from KeePass's own exporter, where quotes and backslashes are escaped with backslashes. Files that were opened and re-saved in a spreadsheet, or written by another program, use standard CSV instead: quotes are doubled and backslashes are literal. Such files currently come in wrong. Records run together, and fields holding backslashes or quotes get mangled. The importer should accept both forms. Files that are wholly in the exporter's form must keep importing exactly as they do now.

Right now ImportKpCsv_ReadBytes decodes the bytes and hands the text straight to splitCsv with CsvQuoting::Backslash. It then checks the header for account, login name, password, web site and comments. No other quoting is ever tried. A standard CSV file with a doubled quote inside a field, such as a comment containing "", gets misread under backslash rules. A backslash just before a closing quote can keep a field open, so the rest of the file can be swallowed into one record. Nothing flags this, and the header check can still pass.

I'll read the text with the CsvRecords reader, which reports wellFormed, firstLine and lastLine for each record. I'll try backslash quoting first. If no line is malformed, that reading is the answer, so files in the exporter's form keep today's behaviour. Otherwise I'll read the text with Doubled quoting and keep that reading only if it leaves strictly fewer lines in malformed records. A tie goes back to backslash. I count lines rather than records on purpose. A reading that merges half the file into one bad record has only one malformed record, so counting records would make it look better than it is. The records are passwords, so I wipe every reading I discard before replacing it. When I fall back, I parse the backslash reading again rather than keep two copies of the secrets in memory at once.

Tests should cover four cases: an exporter-form file whose texts contain backslashes, which must still read as backslash; a spreadsheet-saved file with doubled quotes and literal backslashes, which must read as doubled; a tie, which must pick backslash; and a file where the backslash reading merges many lines into one bad record. It is probably also worth checking that splitCsv's other callers are unaffected.